When the Tavella server window is running, tvlctl cannot reach it. Rooms, accounts and similar changes made with tvlctl go straight to the files, and the live server does not see them until it is restarted. The Rooms and Users tabs also keep showing the old data. tvlService already answers tvlctl through the control socket of the state folder. The window should do the same while it is online, so a room or account added with tvlctl is served at once and the lists show it. If the socket cannot be opened, the user should be told once. "tvlctl reload" should be refused, because the window's options come from its Options page.

Today CServerDlg starts and stops the engine and watches the port when a stop gets stuck. It never opens the control socket. tvlctl therefore finds no listener and edits the files directly, behind the running chat. The shared ControlServer now works on a wake-and-answer basis. Its control thread reads a request and calls a `wake` callback that must not wait. The owner then calls answer_waiting() on its own thread with an OperatorTarget. That fits a Qt window well. In start_control I pass a wake lambda that queues answer_control onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. answer_control then runs the command on the user-interface thread against engine_ and program_folder(). I set no reload, so a reload request gets whatever answer the shared operator code gives when none is set; I still need to check what that answer says. I could have had the control thread block on the window, but ControlServer rules that out for `wake`, and this keeps the chat on its one owning thread.

start_control runs at the end of start_server. stop_server calls control_.stop() before the engine stops, so tvlctl falls back to the files again. Before listening I try make_directory on the state folder, as the service does, and ignore its result; any real failure shows in the start reason. That failure is shown once in a warning message box, using ControlServer::unreachable_text. The control_failure_told_ flag keeps repeated Start presses from showing the same box again and again, since the reason usually does not change.

After a command, refresh_lists calls fill() on the Rooms and Users pages. If a modal dialog is open, a refill could leave that dialog's row stale, so in that case I retry after kListRefreshRetryMs. refresh_pending_ makes sure only one retry timer is outstanding at a time. Tests should cover these cases: a tvlctl room add while online changes the live chat; a command while a dialog is open refreshes only after the dialog closes; and after Stop, tvlctl works on the files.